The result-content tests restate data that the tests already pin down elsewhere. The worked-example test spells out the whole report line by line, though the report is just the frequency line followed by the panel's rows as "name = value". The identifier-order test builds the expected list with loops, which makes the order harder to read at a glance. Both should say plainly what they check. The report test should express its rule once and take the rows from the panel computation. The identifier test should read as a literal list of the expected identifiers.

In WorkedExample I check the panel against a literal list of "id name | id: value @y" lines. Then I check ReportLines(Capacitor) against a second literal list of thirteen strings: "F =  1 kHz" followed by one "name = value" per panel row. Apart from its F line, that second list only repeats the values in the panel list in another layout. If a formatting detail changes, both lists must be edited in step. The test also never states the real rule, which is that the report mirrors the panel's rows. I will build the expected report from ResultPanelRows(Capacitor). I start with "F =  1 kHz" and append r.name + " = " + r.value for each row. A comment will state that rule.

One edge case needs checking. The phase row's value begins with "-", not a blank, so the old literal had "Phase angle = -86.4 degrees". That matches name + " = " + value, where the value is "-86.4 degrees". The positive rows keep their double space because their values carry a leading blank. The panel literal stays as it is, so the actual values are still pinned there. Deriving the report from ResultPanelRows is therefore not circular about the values; it pins the layout rule only.

In PanelIdentifiersAscending I build the expected identifiers from two loops plus 188 pushed in between. Writing the 24 identifiers out literally (175–185, 188, 201–212) is easier to read, and any mistake in the order shows at once. The comparison against ResultPanelIds stays the same. Nearby test files are also being trimmed of duplicated mode and numeric-mode helpers. Those changes are probably related, but this file needs nothing from them.